The data grid's row heights need to be pinned by tests against the grid's own settings. A data row should be as many text lines high as RowLines asks for, and the title row as many as TitleLines asks for. The separating row line counts only when row lines are on, and a value below one still gives one line. The title row should grow to fit the tallest title font among the columns, while data rows keep the grid font. With titles switched off, no row should be kept for them. The record card's field rows should follow RowLines too.

The width tests in this file already measure exactly. TFixedMetricGrid derives from TFDBGrid and overrides MeasureCanvas to return a TRecordingCanvas with the fixed 7-pixel font, so every measurement is a known whole number. I want the same exactness for row heights, on both the ordinary grid and the record grid, TOrvDBRecGrid. The helper is tied to TFDBGrid, so it cannot wrap the record grid as it stands.

I could copy the helper class for TOrvDBRecGrid. That would duplicate the canvas override and the inherited constructors, and the two copies could drift apart. Instead I make it a class template over the base grid, with TFDBGrid as the default, and inherit its constructors with `using G::G`. A `TFixedMetricGrid` alias for the default keeps every existing test compiling unchanged. This only works if MeasureCanvas is an overridable virtual on the record grid as well, which it probably is if the record grid shares the same base. I still need to check that.

With the fixed font, a text line is 13 plus 5 pixels, so 18, and one more pixel for the row line when dgRowLines is set. I put the expectations in a table of cases. One line each gives a row of 19 and a title of 18, which tells me the title row does not add the row line. Three row lines give 57. Two title lines give 36. Without row lines, two row lines give 36 and three title lines give 54. Zero for both must clamp to one line, 19 and 18. For each case I check DefaultRowHeight, that FixedRows is 1, and the heights of row 0 and row 1, so both the default and the built row vectors agree. A SCOPED_TRACE names the case that fails. The record grid gets one check: with three row lines its default row is 57.

The title-font case has to run on a real TFDBGrid. Only a real font changes size when its Size is changed, and the recording canvas keeps its fixed metrics. Exact numbers are out of reach there, so I compare relative heights. I use two customized columns, A and B, and note the plain title row height. Then I set column B's title font to three times the grid's TitleFont size. The title row must then exceed one and a half times the plain height, which leaves room for rounding but still catches a title row that ignores per-column fonts. Row 1 must stay at DefaultRowHeight, because title fonts must not leak into data rows.

The same test then removes dgTitles from the options. FixedRows must drop to 0, and row 0 becomes an ordinary data row at DefaultRowHeight. I do not call RebuildVectors after that options change on purpose. The test pins that changing the options alone brings the rows into line.

The production side has to satisfy all of this. RowLines and TitleLines must feed into the default and title heights, with a floor of one line and the row line only on data rows. The title height must be the maximum over the column title fonts. The record grid must honour RowLines for its field rows. Any part that does not do this yet is what these tests are there to catch.